The signal generator panel misreports what the instrument sent. If a record's row value is unreadable or outside its list, the panel keeps an older stored value. If the status is neither On nor Off, it keeps the previous status. On Ok, it then sends values the instrument never reported. A row field without a number should leave that row unselected. An odd status should leave the status empty, reading as Off and sending -1. Separately, the main window is told about a waveform change only when the user picks one. It should also hear about waveform changes made by the panel itself.

Right now `applyDeviceSettings` passes the incoming rows through `sgMergeStoredRows` against `sgStoredRows`. Anything unreadable or out of range keeps the previously stored row. The recordRangeChecks test confirms this: slot 10 stays at 20 and slot 1 keeps `kStored[1]`. `selectWaveform` does the same with status: anything other than 0 or 1 leaves `comboBoxStatus` where it was and logs "keeping". An old value from an earlier record can then go out on Ok as if the instrument had reported it. For a level row, a stray default could even mean the loudest level.

I'll replace the merge with a function that builds the rows from the record alone, `sgRowsFromRecord`. An unreadable slot becomes -1 and is logged. Out-of-range values are kept as sent and logged against their list limit, where `sgStoredRowLimit` lets a filter frequency's list follow the same record's filter mode. Whether a value then shows clamped or empty is up to the row display. The test expects the Triangle frequency 57 to appear as "2.0 KHz" and send 40, while a level of 41 and a gate time of 8 select nothing. I keep `sgMergeStoredRows` rather than reworking it, since other callers may still want merge behaviour; that needs a look. The status combo gets index -1 whenever the status is not 0 or 1, with a new "no selection" message. The test should pin `isStatusOff` and the -1 that Ok sends.

The second problem is the activity notice. `on_comboBoxSG_currentIndexChanged` sends `activityNotice()`, but the panel blocks the list's signals when it changes the waveform itself. So `selectWaveform`, `setWaveform`, the control-state path that resets the waveform, and the constructor's lock to polarity all change the waveform silently. I'll call `activityNotice()` directly at each of those points rather than unblocking signals, which would re-enter the slot mid-update. I'll also extend the slot's comment to say this.

A new test should drive each code path and check that the main window hears the change. recordRangeChecks should assert the empty selections, the "outside" messages for slots 9 to 11, and that a record with non-numeric fields yields -1 in slots 0, 1 and 12.